Zapping to a channel today only works as a blocking call, so the program waits while the receiver answers. A zap that runs on the event loop is wanted. It must send the same requests as the blocking one, for both dialects and for protected boxes, and fail with the same message, so the interface stays responsive.

The blocking Zap probably goes through FetchText, or through askEnigma2 on Enigma2 boxes. FetchText throws a Failure for a missing reply and also for a status of 400 or more. The client already has Start, which runs Send on the event loop. Start hands `done` the reply or the transport failure, but it does not check the status. If the new event-loop zap used Start directly, a 4xx or 5xx reply would reach it as a success. I want a fetch counterpart declared next to Send and Start. It builds on Start with a GET and runs the same checkStatus that the blocking fetch uses. When checkStatus throws, its failure replaces the outcome as an exception_ptr, so the caller sees exactly the error FetchText would have thrown.

The Enigma2 path still needs its own event-loop version of askEnigma2. The retry decisions for POST and for a fresh session should be shared between the two versions, not copied. A test should run the blocking and event-loop zaps against the simulated enigma1, enigma2 and protected enigma2 boxes. It should compare the request logs, the channel each box ends on, and the failure message when the password is wrong.